The find box at the right of the location bar's row is stretched to the full height of the bar. Its text sits at the top of an oversized box, which looks wrong beside the location bar. The box should be only as tall as its text plus a little padding, and centred vertically in the row.

Right now OnSize gives findBox_ the same height as the location bar, barHeight, and places it at y 0. The edit control draws its text at the top, so in a tall row the text hugs the top edge and leaves empty box below it. I'm deriving the box's height from its own text: TextHeight(findBox_) plus Scale(8) of padding, capped at barHeight so it never grows taller than the row. Then I offset it by half the leftover space so it sits in the middle. The alternative is to keep the full height and pad the text inside the control. That fights the control's top-aligned drawing, so I'm sizing the window instead.

The 4-pixel gap between the bar and the find box is a raw pixel count, while the new padding goes through Scale. So I'm scaling the gap too, for consistency across DPI settings. The location bar and the list keep their positions. A test should check the box's height and vertical centring at several bar heights and DPIs, including a bar shorter than the text plus padding, where the cap makes the box fill the row with no offset.